Account server, user and password settings are now kept as UTF-8 bytes exactly as the settings file stores them, but the account listing still decodes server and user as if they were CP932. A non-ASCII user name such as "tarō" therefore comes out garbled in both the plain table and the JSON output. The listing should show server and user exactly as written, while the account name, which is still CP932, keeps being converted as it is today.

FormatAccountList builds each row's "user@server:port" column by passing m_strUser and m_strServer through Show, which runs Cp932ToUtf8 before TerminalSafe. FormatAccountJson also wraps both fields in Cp932ToUtf8 before JsonString. The account class now documents that m_strServer, m_strUser and m_strPassword hold UTF-8 bytes as the settings file has them, and Load reads them with GetProfileStringUtf8. That makes the CP932 decode in this file wrong: any byte above ASCII gets reinterpreted, mojibake ends up in the terminal, and the JSON string is altered. The account name stays CP932, so Show is still right for m_strName.

I'll add a small ShowUtf8 helper that applies only TerminalSafe, and use it for user and server in the table. Width measurement keeps working because DisplayWidth runs on the resulting UTF-8 string, so column alignment should follow the real glyph widths. For JSON I'll pass the raw fields straight to JsonString. It probably escapes control characters and quotes, but whether it handles bytes that are not valid UTF-8 still needs a look. I'm not dropping the Cp932ToUtf8 call inside Show itself, since other callers depend on it for CP932 text. A test should store a non-ASCII user and server (for example "tarō") and check that both the table and the JSON contain those exact UTF-8 bytes, with the account name still converted from CP932.